The metadata editing sheet accepts anything typed and hands it to save. It does not notice rows the server cannot take. That covers a name that is not a valid header name, a value with a line break, a tab or a non-ASCII character, and the same name given twice in different letter case. The user finds out only after the fact, or loses what they typed. Save should refuse such rows before writing anything. The sheet should stay open with everything as typed. Each faulty field should be shown in red with the reason under its row, and the marks should clear as the user fixes things.

Today Save on the sheet writes the rows on screen back to the draft in screen order, runs `save` and closes. Rows with both fields empty are dropped and nothing is trimmed. Nothing checks whether a name is a header name, whether a value holds a line break, tab or non-ASCII character, or whether two names clash ignoring case. So bad metadata reaches the draft and the sheet disappears. I want a check at Save, before anything is written, that keeps the sheet open when it fails.

Each row gets a red, word-wrapped label under its fields, hidden while the row is fine, and the faulty line edit gets the style's invalid property so it draws a red edge. A row's fields then sit in an inner horizontal layout inside a vertical one, with the label below. `checkRows` marks or clears every row and returns whether none is marked. `mark` sets the property only when it changes and refreshes the field. I use a `m_checking` flag rather than validating from the start, so a half-typed name is not flagged before the user asks to save. Once a Save has failed, every edit and every row removal re-runs the check. Removing a duplicate must also leave its twin unmarked.

Focus should go to the first fault. Adding rows changes the tab order. Qt ignores ordering set through widgets that do not take Tab, so I'll chain the last row's remove button to the new key and the new remove button to Add. The test should type one row per fault kind. It pins that nothing is saved, that the typed text survives untrimmed, which field and reason each row shows, that focus sits on the first fault, and that marks clear as rows are mended or removed.